The benchmark compares our streaming Map::load only against nlohmann::json::parse on a document that has already been read into memory. That baseline is not the only realistic one. Many callers hand the parser a file stream instead, and that path is probably slower. We want the summary to report that stream-fed reference too, along with its ratio to load. Then the speed claim covers both common ways of calling the reference.

Today the benchmark file has BM_ReferenceDomParse, which reads the collision document and runs nlohmann::json::parse on it. It also has a lexer-only run with a no-op SAX handler. main prints the load time, the reference time, their ratio against a target of at least 3, and then the lexer floor. The reference there is fed from memory. A user who builds a DOM from a std::ifstream pays for nlohmann's stream input adapter, and that cost never shows up. I am also reworking how the Source iterator hands bytes to the lexer: it now walks a chunk with a raw pointer and only calls next_chunk at the limit. A stream-fed baseline is a useful second yardstick for that per-byte cost.

I will add a benchmark that opens collision_path in binary mode inside the loop, so the open counts toward the time. It parses from the ifstream and passes the result to DoNotOptimize. It uses the same millisecond unit and MinTime(3) as the others, so the numbers line up. In main I will fetch its time through the existing t() helper. I will print the time, and print the ratio against load only when load_ms is positive, as the existing ratio does. This ratio gets no target, because the 3x goal is stated against the in-memory reference.